A few lines in the tills test and in two other source files don't match the layout the project's formatter produces. An over-long string assignment and a wrapped argument list in the delete-rows test are two examples. Each formatter run then creates noise, and the real edits get buried. These lines should be brought back to the formatter's layout, and nothing about their behaviour should change.

In the test ADeleteOfARecordChangedElsewhereDeletesNothing, the const QString latest is written on one line together with its long u8 message. That line is longer than the formatter's column limit. In the same test, the deleteRows call inside the storeErrorOf lambda wraps its brace list of three indexOf calls in the middle of the list. The formatter wants the whole list on its own continuation line. Elsewhere the causes are the same kind of thing. A QStringLiteral(...).arg(...) chain breaks before arg's arguments instead of before .arg. A QSettings(...).value(...).toBool() chain sits past the limit.

What I'll do is rewrap exactly these places the way the formatter lays them out. I won't touch any other code. I'd rather not change the column limit or add formatter-off markers, because either one just hides the mismatch. No logic changes, so the message text, the keys used and the expected counts and errors have to stay exactly as they are. I'll still build and run the tills tests to be sure nothing moved. The best check is that running the formatter over these files afterwards gives no further changes.